Cloning a directory tree copies its folders together with the source's epoch, so the copy prunes stale items exactly when the source would, and never on its own. The source is also never checked before copying, so an item linked in two folders arrives in the copy as it is. Cloning should first check and prune a saved source. The copy should then prune each folder once, independently of the source, so that later changes to the item spec reach the copy.

Today `dirtree_impl_t::clone()` is const. It copies `folders_` into a `detached_dirtree_impl_t` and also sets `copy->epoch_ = epoch_`, with the comment that the copy prunes exactly when its source would. That ties the copy's lazy pruning to the source's bookkeeping. Any folder the source has already checked in the current epoch is treated as checked in the copy too. So when the item spec forgets an item afterwards, the copy keeps it. I want clone to run the structure check with item pruning on the source first. To do that I will split the check out of `verify_loaded` into a `check_structure(bool check_items)` that leaves the tree alone on failure, marking only the folders it visited dirty, instead of resetting to an empty root. Then the copy keeps its own epoch 0. Every folder the check stamped carries the source's newer `checked_epoch`, so it differs in the copy and gets pruned once there on first access. Clone loses its const on both the impl and the `directory_tree_t` wrapper, and the header comment has to describe the new contract.

The test should link x into /c, save so the check can run, and clone. Afterward the source epoch should be 1, x should keep only its /c link, every folder should carry checked epoch 1, and the copy should be at epoch 0 with identical checked epochs. Then I erase y from the spec. Folder 0 in the copy should drop to 2 entries with its checked epoch now 0, while the source's folder 0 keeps 3.